The planetary-hour computation finds sunrise and sunset around a birth by sampling the Sun's altitude every ten minutes over a day and a half either side, then bisecting each sign change. This is slow: every sample runs the full solar theory. It can also miss a rise and a set that fall inside one sample step, as in the brief dips near the midnight sun. The rise and set times should come out directly, to about a millisecond, from the apparent Sun. They should be correct up to the polar circles, and a pole itself should return no result.

Today `FindSunDay` calls `SunAltitude` 433 times on a 1/144-day grid from jdBirth − 1.5 to jdBirth + 1.5. Each call runs `ComputeFundamentalArguments` and `SunTheory`. Each sign change then goes to `Crossing`, a bisection of up to 51 more altitude evaluations. The cost is high, but the real flaw is that a sign test on a grid only sees crossings one sample apart. Near the polar circle the Sun can go under the horizon for less than ten minutes around lower transit. Both crossings then fall between two samples and the night disappears. `SunAltitude` itself also takes its equatorial position from `ToEquatorial` and mean local sidereal time, so it probably ignores nutation in the obliquity and the equation of the equinoxes.

I want to solve for the crossings analytically, not sample more finely. The Sun's longitude barely curves over three days. I evaluate the theory only at the birth and 1.5 days either side, unwrap across 0 Aries, and interpolate quadratically. That keeps within 0.1″. The true obliquity and the equation of the equinoxes move only milli-arcseconds in a day, so I take them once at the birth. Sidereal time advances at 360.98564736629° a day from the birth. With that model, the hour angle and cos H0 = −tan φ tan δ are cheap at any moment. A rise is where the hour angle equals −H0, and a set is where it equals +H0. I step by the wrapped difference over 360°, since the hour angle gains 360° per solar day. I stop below 1e-8 day, with at most 8 steps. When |cos H0| > 1 there is no crossing, and the function returns nothing.

The guesses come from the upper transit nearest the birth, refined twice by the hour angle. For each solar day from −2 to +2 around it, I guess a rise and a set at transit ∓ H0/360. The awkward case is near the midnight sun. There the declination at upper transit can give no semi-arc even though the Sun does dip at the following lower transit. In that case I take H0 at the lower transit half a day before or after, and guess midnight ± (180 − H0)/360. Crossings that land outside jdBirth ± 1.5 are dropped. Two guesses can converge on the same crossing, so I sort the events and collapse same-kind neighbours closer than 1e-6 day.

Latitude ±90 has to be rejected up front. tan φ is infinite there and the hour angle means nothing. The check is |lat| ≥ 90, alongside the NaN checks. `acos` receives the cosine only after the |cos| ≤ 1 test, which also rejects NaN. The hour angle is wrapped to −180..180 so that the correction always takes the short way.

`SunAltitude` is kept because other code may call it. I want it to agree with the new crossings, so it moves to the true obliquity from `earth::EquatorAt`, apparent sidereal time via `houses::ApparentLocalSiderealHours`, and the degree trig helpers. The includes gain the trig and earth-rotation headers and `<algorithm>` for sort and unique. The rest of `FindSunDay`, which pairs rises with sets into a `SunDay`, stays as it is but now gets sorted, de-duplicated events.

Tests should check that `SunAltitude` is within a tiny fraction of a degree of zero at every returned rise and set, at mid and high latitudes and at several dates. They should cover a place just inside the polar circle near the solstice, where the night is minutes long, and require that both crossings are found. Other tests should require no result under continuous midnight sun or polar night, no result at exactly ±90, and no duplicate or out-of-window events. If reference times from an independent source are available, agreement to about a second would fix the precision.